The sound player has no test for a system that offers no way to play sounds. In that case every sound request should quietly do nothing and never fail. Closing the main window should still release the loaded sounds. This behaviour should be pinned down so it cannot regress unnoticed.

The existing SoundPlayer test replaces `system_sound_player` with a recorder and checks that each request becomes exactly one call, with the flags `SND_ASYNC | SND_NODEFAULT | SND_MEMORY` for the first two and 0 for the last. Nothing covers the case where there is no system player at all. With the pointer set to null, `play_sound` must probably check for the null player before calling it. The cleanup path on `WM_CLOSE` must still free `wavbuffer` and must not skip the free because no player exists. If the production code does not guard this yet, it needs a look.

I'm adding a separate test instead of another row in the call-recording one, because there are no calls to record here. The test sets the player to `nullptr` after `start()` and turns `sound_enabled` on so the request is not filtered out earlier. It plays `SOUND_WOOPS` and expects the close to return 0. It then checks that `wavbuffer[SOUND_WOOPS]` is null afterwards, which shows the release still happens.